When self-destructing the vault, if a companion file next to the vault file (such as a rollback journal name) cannot be removed, the vault's data file is left on disk. Self-destruct should still delete the data file, report the failure, and leave things so a retry can find what remains.

Right now `remove_vault_file` works through the companions from `with_companions(*chain, path)`, past the chain entries, before the data file. It returns on the first `unlink` that fails with anything other than ENOENT. So a journal name the process cannot unlink, for example a directory sitting at `real.db-journal`, stops everything before `chain->back()` is touched. The data is exactly what self-destruct must remove above all. A stuck journal name does no harm, because a new vault clears such a file before it takes the name.

I want to keep the companions-first order, since the comment explains why that matters if the process is killed partway. Only the early return changes: I record the first companion errno, carry on, unlink the data file, and then return the recorded error. That return must come before the symlinks in the chain are removed. The next attempt finds the leftover companion through those links, so they must stay while anything is left where they lead. If the data file's own unlink fails, that error still takes priority. The existing comment's claim that "the links go last" needs rewording to match. The test needs a symlinked vault with a non-empty directory at its journal name. Self-destruct should report "Is a directory", and the vault target should be gone afterwards.